The AVI writer builds its whole header region itself: the main header, each stream's header, format and name, the placeholder or OpenDML super index, and the dmlh extension. It also holds the stream bookkeeping type and the default chunk-id rule privately. Nothing else in the engine can produce that header layout or reuse the chunk-id and stream-info logic without copying it. Move header construction and the stream description out of the writer into a shared piece of the AVI engine. The bytes written must stay exactly the same, and the writer's public behaviour must not change.

Today AviWriter::Impl owns everything the header needs. MainVideo finds the first video stream. PictureSize reads BITMAPINFOHEADER or falls back to rcFrame. ChunkId picks "wb", "db"/"dc" by compression, or "tx" for txts. CurrentInfo patches dwStart, dwLength, dwSuggestedBufferSize and an empty video rectangle. PutMainHeader and PutStreamList emit avih and strl. Header() assembles RIFF, hdrl, the JUNK or odml/dmlh block and the movi list header. The Stream and SuperEntry structs and kSuperIndexEntries sit in the anonymous namespace, so none of this can be used from outside this file.

I want all of that in a shared AVI header unit. It should take the stream vector plus a small set of file-level facts and return the header bytes. Going by Header(), the facts PutMainHeader and the odml branch read from the writer are riff0Size, movi0Size, whether a second RIFF exists (riffIndex > 0), whether an index exists (hasIdx1 || riffIndex > 0), and interleaved. That becomes a FileFacts struct with riff0Size, movi0Size, openDml, indexed and interleaved. Header() fills it in and calls HeaderList. I considered passing the Impl itself to the new code, but that would tie it back to the writer. A plain facts struct keeps the dependency one way.

The stream struct moves as well, as WriterStream. The writer aliases it locally as Stream so the rest of the file reads unchanged. SuperEntry and kSuperIndexEntries come in through using-declarations, because the writer still appends super-index entries when it closes a RIFF. ChunkId becomes DefaultChunkId, and CurrentInfo becomes a free function, since neither ever used writer state. That also lets StreamInfo and SetChunkId call them directly. The helpers that only served the header go with it: Clamp16, NarrowName with its Utf8 include, kDmlhSize, kIndxSize and kIndexOfIndexes. Clamp32 stays because Write and the index code still use it, and kIxHeaderSize stays for the ix## chunks.

The invariant that matters is that the placeholder header and the final header have identical sizes. LayOut writes the first version before any data, and finishing overwrites it in place. The non-OpenDML path reserves JUNK of kIndxSize per stream and 4 + 8 + kDmlhSize at the end. The OpenDML path pads the indx to kSuperIndexEntries entries and the dmlh to kDmlhSize. Those numbers have to travel with the code unchanged. The strn chunk still depends only on the stream name, and the main header's flags still need AVIF_ISINTERLEAVED gated on more than one stream holding data.

Other things to check: the build file needs the new source, and any other code that named the anonymous-namespace types needs a look. Moving the file's own FourCC and Bytes helpers into the avi namespace is probably already done, since RiffOutput provides them.

Tests should compare whole output files byte for byte against what the writer produced before. Cases to cover: a single small video stream, video plus audio with interleaving, a txts stream, a named stream (strn), an uncompressed BI_RGB video for "db", a negative-height bitmap, an empty rcFrame that gets filled from the format, and a file past 1 GiB so the indx/odml branch runs. StreamInfo should return the same patched values as before, and SetChunkId should still accept only the dc/db spellings for that stream number.